The live-load lookup drops every table's last listed value. H 20 lists 100 psf at 8 ft, but any cover above 7 ft gets 0. H 25 behaves the same above 8 ft and E 80 above 29 ft. So covers in the last listed foot get no live load at all, though the source tables give a value there. Each table should apply through its last entry, at the cover that entry is listed for. It should interpolate linearly up to that cover, return the listed value exactly at it, and give 0 only above it.

Today each table in this file pairs its loads with a hand-set greatestCover: 7 for H 20, 8 for H 25 and 29 for E 80. Entry k is the load at k + 1 ft, so each table holds one entry more than greatestCover, and the static_assert checks exactly that. interpolate returns 0 for any cover above greatestCover. The last entry therefore only shapes the slope of a foot that is never used, and values like H 20's 100 psf at 8 ft are never returned. That is the bug: the tables define a load through their last listed foot, and the code stops one foot short.

I could keep the struct and raise each greatestCover by one. But then greatestCover always equals the entry count, so it is redundant and can drift out of step with the data. I'd rather derive it from the table. LiveLoadTable becomes a plain span of doubles, the arrays drop the tableOf wrapper, and the greatest cover is table.size(). This also removes coversItsRange and its static_assert, since there is nothing left to check.

The one trap is the top end. At cover == size, the int cast gives i = size − 1, so reading table[i + 1] would go past the end. I return table.back() for that exact cover before indexing. Just below it, for example H 20 at 7.5, i is 6 and both reads stay in range, giving 137.5. The guard !(cover >= 0.0 && cover <= greatestCover) still turns negative, infinite and NaN covers into 0, and above 1 ft nothing changes for covers that already got a value. Below 1 ft, the first foot's slope still extends, as before. E 80 is shared by both table sets, so its top cover moves to 30 ft in both. The comment on the table data and the one on interpolate need to say the new rule.

The existing test's cases that expect 0 just past 7, 8 and 29 ft now need the interpolated or listed values instead. I want cases just inside the old cutoff (H 20 at 7.5, H 25 at 8.5, E 80 at 29.5), at each last entry's own cover (8, 9, 30) and just past it (0), plus a NaN cover. A second test should walk every listed value at its own whole foot, for both the with-impact and the corner tables. That pins down each entry, not just a few samples.